Modules running under the toolkit cannot control how their windows look or behave around the mouse. A module cannot choose a font face or size for a window's controls. It cannot ask where the pointer is, whether the pointer is over its window, or whether the left button is held. It cannot show a small tip box near the pointer, and it cannot learn a control's pixel frame. Modules that draw their own hover tips need all of these. The headless toolkit must support them too, so tests can check what a module set and can simulate pointer movement.

The Toolkit interface is gaining four pure virtuals: a window font, a pointer query, a single tip box per window, and a control's pixel rect. HeadlessToolkit therefore has to override all four, or it stops compiling. Headless has no real pointer or screen, so I store the state per window. The Window struct gets an optional font, a pointer position defaulting to (-1, -1), flags for pointerOver and leftButtonDown, and an optional tip. SetWindowFont rejects an unknown window, an empty face or a non-positive height with kQvErrBadParameter, which matches the Qt side. ShowTip with empty text clears the tip and otherwise replaces it. Pointer fails on a null out-parameter. ControlRect can reuse the existing PixelRect helper instead of duplicating the frame-to-pixels math, so headless and Qt agree on scale.

Tests need a way to drive the pointer, so I add MovePointer next to the other user actions. It is deliberately not an ActionOutcome. It only records position, cover state and button state and notifies nothing, because a module reads the pointer by polling, probably from a timer it fires with FireTimer. An unknown window is ignored silently. I also add FontOf and TipOf observers that return nullopt for an unknown window or when nothing is set. That makes "never set" distinguishable from a specific value, which a plain struct with defaults would not.

Tests should pin down several things. Bad font parameters are refused and leave the font unset. A later SetWindowFont replaces the earlier one. Pointer reports (-1, -1), not over and button up before any move, and exactly the moved values after MovePointer. ShowTip with empty text clears the tip. ControlRect agrees with PixelRect and fails for an unknown control. Any other Toolkit implementations in the project still need a look, because they will also need these overrides.